Scan source kinds are passed around as plain ints that mix device-API codes with file and not-saved sentinels, so any stray or corrupt preference value slips through. Use one strongly typed source kind, while keeping the stored preference codes unchanged so existing settings still load. Unrecognised codes should read as Unknown so jobs refuse them rather than guess a device.

Today ScanSourceTypeName takes an int and switches over ieaTwain, ieaWIA, ieaDCIM, ieaNone and ScanSourceFile. A default branch turns everything else, including ScanSourceNotSaved, into "Unknown". Callers elsewhere use a separate TScanApi enum and cast it to int, so device kinds and sentinels sit in two vocabularies that only meet as raw numbers. I want one enum, TSourceType, that also carries File, NotSaved and Unknown. Conversion to and from the stored int then happens only at the preference boundary, through SourceTypeCode and SourceTypeFromCode. The codes must stay 0 to 3, 32002 and -1, and static_asserts should pin that.

In the name function I drop the default and list NotSaved and Unknown explicitly, falling through to a single "Unknown" return. That way the compiler warns if a new enumerator goes unhandled. Choosers, the scan job, the device lists and the tests all move to the enum. A test should map every stored code and a few out-of-range ones (4, 32001, 32003, 40000, -32002) through SourceTypeFromCode, check the type, and check the name.